The RTMP publisher and the RTMP player each build their own connect address. Each has its own copy of the host-stripping logic, which drops the scheme and everything from the first colon, and each assembles its own query string with its own percent-encoding calls. The two copies can drift apart. A fix to how the host is taken, or to how an outside value is encoded, can then land in one side only. I want one shared way to turn a server address and the join details into the connect URL, used by both the publisher and the player. The addresses they produce today should stay the same.

Right now `CRtmpPublish::Connect2RtmpSvr` calls its own static `ConnectHost`. That function drops everything up to "://" and cuts at the first ':'. It then concatenates "rtmp://host/" + `LivePathSegment(confId)` + "_webvoice?fakeclient=true&servicetype=…". The rest of the query follows: siteid, userid, `LiveQueryValue`-encoded username and userappdata, then failover. `CRtmpPlayer` has a `ConnectHost` that is identical apart from its parameter name. It also has a static `BuildConnectUrl` that takes thirteen parameters and builds the listener form: new=true, topsvr, jointype from deviceType, and the group and subclass fields. The shared idea is that outside text must never add a parameter or a path level. That rule lives in two places and is enforced by two hand-written concatenations.

I will move this into a common `CLiveConnectAddress` next to the other live common headers. It gets a static `ConnectHost` and a `TcUrl(host)` that reads plain fields. A `speaker` flag picks between the publisher's "_webvoice" form and the player's form. Filling named fields is clearer than the thirteen positional parameters of `BuildConnectUrl`, where a swapped pair of strings would compile silently. A shared free function with that same long signature would keep that problem. On the publish side, `Connect2RtmpSvr` fills the fields, with `m_bFailover != 0` for the bool and `m_serviceType` cast to DWORD, and then calls `TcUrl`. The include of `live_url_text.h` goes away because the encoding helpers move behind the new type.

The edge cases to keep are the existing ConnectHost ones. "host.example/x" has no scheme and no colon, so it stays whole, path included. An address carrying "rtmp://…:1935/app" yields only the host. The player keeps `IsDNSServer` but loses its `ConnectHost` and `BuildConnectUrl`. Its header and the callers need to follow. While I am in the player, I also want to split `Ping` into `ReachServer`, `ConnectToFacadeServer` and `AskBalancer`, so the facade path and the balancer path read separately.

The existing player test already pins `ConnectHost` on those two inputs. It should call `CLiveConnectAddress::ConnectHost` instead. A test should also pin the publisher URL exactly, including the "_webvoice" suffix. It should check that a username with '&' or '=' and a confId with '/' come out encoded.